Index walks read their next records ahead in batches now, and the shared-reads tests do not cover those batches well enough. The tests do not walk by key under a filter that builds a key list. The reader may start with records already pooled, so its first step might not read ahead at all. No test moves rows within the index while a reader holds records read before the commit. I want coverage showing that another process's commit, including one that moves rows to new keys, shows at the reader's next lock, with each row once, in order and whole.

The shared-reads tests run three kinds of walk today: by the ByKey index, in natural order under a "Check > 0" filter that no index serves, and in plain natural order. StartReader opens the cursor, picks the index or natural order, and adds the filter where the walk calls for it. It then steps to the first record. Another process commits a change through RunChanger, and the tests check what the reader sees afterwards. The cursor now keeps its own copy of the scattered records an index walk reads next, fetched under one lock and change check. That path is not exercised the way it needs to be.

The first gap is the key list. KeepRecordsAhead in the cursor treats a cursor with no placed position as scattered only when UsingKeyList holds, so a filtered walk by key that follows its list of keys is its own case. I am adding a fourth walk, Listed: by Key, with the same filter, and with the engine's TableFilterIndexThreshhold raised to 100 so the list is actually built. Every row passes "Check > 0", so this walk should see exactly what the plain index walk sees. StartReader asserts through TCursorTestAccess::UsingKeyList, which I am exposing, that the list is in use for Listed and not for Filtered. Without that assertion the case could quietly fall back to an ordinary walk. A small InKeyOrder helper replaces the direct "walk == TWalk::ByKey" checks, so the existing tests run Listed as a key-order walk and drive the changer by "Key".

The second gap is the pool. If the fixture leaves records pooled from filling the table, the reader's first step can be served from the pool and read nothing ahead. The tests would then pass without touching kept records. Calling DiscardBuffers before the first GetNextRecord makes that step read, and read ahead, before any change. I prefer this to tuning batch sizes in the test: those sizes are engine detail, and the reset states the condition I actually depend on.

Changing values in place does not test what goes wrong when kept records are stale. Moving rows does. I am adding a "Move" mode to the child changer. MoveRows finds each row with Key from kMovedFirst up to, but not including, kMovedFirst + kMoved through ByKey. It sets that row's key to kMovedBase + its old key, past every other key, and all of this happens in one transaction. A reader that kept the old records and their old places could show a moved row twice, once at its old key and once at its new one, or show keys out of order. It could also show a record mixed from before and after the commit.

The new test runs only for ByKey and Listed, because a move in the index means nothing to natural order. It walks to the end and checks each row. The id must lie between 1 and kRows. The third field must equal id * 10, and the text must equal NameOf(id, 0), so a torn record fails. Keys must strictly increase, and no id may appear twice. A moved row must show at kMovedBase + its old key, and every other row at KeyOf(id). The total must be kRows. After each walk it drops the reader and refills the table, as the other tests do.

Some points still need a look. kMovedBase has to stay above every key KeyOf produces, and kMovedFirst through kMovedFirst + kMoved must be existing keys; I should confirm both against how Refill lays out the rows. Raising TableFilterIndexThreshhold on the shared engine_ may leak into later iterations or tests, so I need to check whether the fixture resets it. RunChanger's comment should list the new mode.